When building a scene shape runs out of memory, the session keeps everything it has already allocated while the "out of memory building shape" message is composed, so that message can itself fail to allocate. Separately, if memory runs out while a script line's report is being made, the program can still exit with 0 or 1 as if all went well. Both failures should surface reliably and exit with status 2.

Today `run` creates the `Session` on the stack and passes it by reference to `buildScene`. When `session.build(scene)` returns a failed shape, `buildScene` assembles the location string and quoted name and calls `report` while the session still holds whatever it managed to allocate. Those are exactly the conditions in which the message can fail to allocate. To free that memory first, `buildScene` needs to own the session. So I am making it a `std::unique_ptr<Session>` held in `run` and passed by reference, so `buildScene` can `reset()` it before reporting. A stack object can't be destroyed early, and passing a pointer without ownership can't release it. In `run` I take a `Session &` only after the build succeeds, so `SessionCommands` and `SessionRunner` keep their reference-based interfaces. The header needs `<memory>` and an updated comment.

For the script side, the runner now records when memory ran out while reporting a line and stops there. The printer has a minimal `printOutOfMemory` path. `run` must also treat `runner.hasRunOutOfMemory()` as a status-2 failure next to `checkOutput()` and the read result, and the documented exit codes need to say so. Tests should check that a build failure still prints the shape's line and returns 2, and that running out of memory mid-script returns 2 even when no command failed.